A peer that sends data faster than we consume it can make a connection's memory grow without bound. Incoming bytes that have not been read yet should stay bounded per peer, and excess data should be pushed back to the sender instead of piling up in our process.

Right now TConexion wraps the QTcpSocket, turns on LowDelayOption and forwards readyRead as the Datos signal, but it leaves the socket's read buffer at Qt's default, which is unlimited. Whatever the peer sends is copied off the kernel socket into QTcpSocket's internal buffer, whether or not the framer has consumed it, so a fast or hostile peer can grow memory freely. Giving the socket a fixed read buffer size, a 64 KiB constant kept in an anonymous namespace, makes Qt stop pulling from the kernel once the buffer is full. TCP flow control then leaves the rest in the peer's send window.

The framer's partial-message buffer sits on top of this. The per-peer cap is probably enforced there, and that limit still needs checking so that 64 KiB plus the partial message stays inside it. One edge case needs care: with a bounded buffer, readyRead does not fire again for data that is already buffered. The Datos handler must drain what it can on each call, or the connection stalls. A test should push much more than 64 KiB from a peer that the reader does not drain, check that bytesAvailable never goes above the limit, and then check that the full stream still arrives intact once reading resumes.